The magnetic variation function is only checked against a table of rounded declinations. That is too coarse to catch a wrong coefficient or a slip in the ellipsoid geometry. It should also be checked against NOAA's published test values for WMM2025. These cover a hundred points, including the poles, at heights up to 100 km, across the model's five years. The check should hold to a tight tolerance and report the worst difference.

The existing test in MagneticTest reads reference rows, computes the variation for each, and requires at least 20 rows. Its expected values are declinations rounded for display. An implementation can pass that comparison while a coefficient or the geodetic-to-geocentric conversion is slightly wrong. NOAA's test values for the model instead give the north and east field components to a millionth of a nanotesla. The expected declination is atan2(east, north), converted to degrees, and that is far finer than the rounded declination column. So I take the expected angle from the components rather than from the rounded declination, and I hold the difference to 1e-5 degrees.

The fixture is a tab-separated file read with fixtures::referenceRows. Each row is year, height, latitude, longitude, north and east, so six cells. I assert exactly 100 rows so that a truncated file fails loudly. Near 180° the two angles can fall on opposite sides of the wrap, so I fold the difference with std::remainder against 360 before taking its absolute value. The poles are part of the set and are where geometry slips would show. The failure message prints the row, the computed value and the expected value to six places. I also track the worst difference and log it with qInfo, so the margin stays visible. The file needs the numbers and algorithm headers, and the TSV has to be added to the records directory.